Tests that build the main window in a scratch program folder run it without its default style sheet. Their layout and widths then differ from what users see with the "Cyan Dusk" style. Tests need a simple way to place that style where the main window loads it, so checks like column widths run against the real look.

The test-support helpers can write files, build tone files and list a folder tree, but nothing copies the shipped style sheet into a test's program folder. The main window probably reads its style from a "styles" folder below its program directory, so a scratch folder gives an unstyled window. Metric checks such as the number column width or the minimum window width then measure the wrong fonts and margins.

I'm adding installDefaultStyle(appDir). It creates appDir + "/styles/" with QDir().mkpath and copies "Cyan Dusk.qss" there from sourceDir()'s resources/styles folder, giving false on failure so callers can ASSERT_TRUE on it. I'm copying the real file rather than writing a stripped sheet inline, so tests follow any edits to the style. QFile::copy does not overwrite, so a second call into the same folder returns false. Callers should install once per scratch home. The declaration goes in the header with a comment.